Cutter keys are to sit beside machine keys on the command line, with the same behaviour. A key given twice should be refused, and a bad number should be reported in the same words. Today the machine-key handling keeps its own splitting loop, its own "given twice" message and its own "not a number" message. Any new set of keys would have to copy all of it, and the wording could drift apart between commands. The wanted outcome is one shared way to split named key=value arguments and report these errors, with the machine keys' behaviour and messages unchanged.

Today takeMachineKeys walks the arguments and looks for an '='. It looks up the part before the '=' with machineKeyIndex and stores the text after it in a fixed array sized to machineKeyNames. A repeated key stops the walk and sets an error of "ПАРАМЕТР ЗАДАН ДВАЖДЫ: name!!!". Anything that is not a machine key goes into others, in order. Separately, a file-local notANumber builds "НЕВЕРНОЕ ЧИСЛО: key=«text»!!!". resolveMachine, and probably the report command too, each open-code a std::any_of over texts to ask whether any key was given.

The need comes from cutter keys. report now has to part cutter keys from the rest and refuse them outside csv, which is exactly what the machine keys do. Copying takeMachineKeys for cutters would leave two loops and two copies of each message. The key-argument reader already holds the same "given twice" string. So I'm moving the generic work next to it. A NamedKeys template sized by the number of names, a takeNamedKeys that takes the name table, and keyNotANumber and givenTwiceMessage as shared functions. MachineKeys becomes an alias, and takeMachineKeys becomes an inline wrapper in the header. Callers then keep their names while the body here goes away. I'm assuming the template offers an any() member. That lets resolveMachine say keys.any() instead of repeating the lambda, and report can use the same call for cutter keys.

The splitting has edge cases to keep exactly as they are. An argument with no '=' goes to others rather than being dropped. The text after the first '=' is kept whole, even when it contains more '='. The first duplicate stops the walk. An empty value still counts as given, so resolveMachine's conflict with --machine still fires for "feeds=". readFeeds and machineOfKeys keep their current checks and only switch to keyNotANumber.

Tests should show that the machine error messages read the same as before for a duplicate key and for a non-numeric value. Unknown keys must keep their order in others. --machine together with any machine key must still be refused with exitUsage. For cutters, the same duplicate and bad-number wording should come out through the shared helpers.